The comments on the zero-latency filter's private state no longer match it. The Layout comment lists the head length, the tail's convolved length and its first tap, but not the output delay that the constructor reads from it. The head taps member has no description of its own. Readers should be able to trust these comments.

Right now the Layout comment says it holds the head length, the tail's convolved length and the tail's first tap. The constructor also reads shape.delay, so the comment leaves out the output's delay. In the member list, tapChange has the comment "old minus new head taps of a change". headTaps sits right below it with no comment, so it looks like it falls under the same note. I will add the delay to the Layout comment. I will also write one comment that covers both vectors: the head taps in order, then old minus new ones of a change.

To make that comment read in order, I will declare headTaps before tapChange. Members are initialised in declaration order, not in the order of the initialiser list. So the constructor's list has to swap the two entries as well, or compilers that check order will warn about it. Both vectors are sized the same way, at(shape.head), and neither depends on the other. The swap therefore changes no behaviour. The existing filter tests should pass unchanged, and a build with reorder warnings turned on should stay clean.